Resizing the main window is slower than it should be because the data panel redoes an expensive text measurement every time the layout asks for its preferred size, which happens on every resize. The panel's designed width depends only on the designed font and the scroll bar width, so it does not change between resizes. The panel should report the same preferred width as today without repeating that measurement during resizing.

Right now PanelText overrides sizeHint and, on every call, builds the designed font with PanelFont(QSize(QWIDGETSIZE_MAX, kPanelDesignedHeight)) and then runs PanelWidth on it, which finds the widest line in that font. The layout calls sizeHint at every resize, so a drag repeats the font fitting and the line measurement many times over. None of the inputs change along the way: the box is fixed at QWIDGETSIZE_MAX by kPanelDesignedHeight, and the scroll bar hint comes from the style. I'll work out the width once, in the constructor, store it in a const member and have sizeHint return it with QPlainTextEdit's own height. That means swapping the inherited constructors for an explicit one that takes a parent. I'll check that Memo1 is created with a single parent argument. It is probably fine. CreateControls also builds the same designed font when it calls setFont, so I'll move that expression into one DesignedPanelFont helper and use it in both places, so the two can't drift apart.

The tradeoff is that a style or font-metrics change after construction would no longer update the hint. I'll accept that because the previous code's width depended on the widget's state only through the scroll bar hint. A test should check that sizeHint's width equals PanelWidth of the designed font and the scroll bar hint, that it stays the same across resizes, and that the minimum width still comes from FixedFont(9).